The help text for the scan subcommand hard-codes the widest accepted network as a /16, both in the overview line ("at most a /16") and in the detailed help ("prefix 16 to 32"). The limit is actually enforced in the CIDR-parsing code, so the two can drift apart: if the accepted range changes, the help keeps promising the old one and users get misleading guidance or surprising usage errors. The help should always state the same widest prefix that the parser really enforces, in both places where it appears.

Right now ownHelp returns an OwnHelp whose summary is a const char* literal, and for Subcommand::Scan both the summary and the help body spell out 16 as the widest prefix. The parser that rejects wider networks lives elsewhere, probably in the cidr module, so the number is duplicated by hand. Nothing ties the two together, which is the whole problem.

I want to take the bound from one place. The cidr header is the natural owner, so I include "cidr.h" here and build both strings with std::to_string(kWidestScanPrefix). If that constant doesn't exist yet, I have to add it in the cidr code and make the parser use it too. Otherwise the help and the parser still don't share a source of truth. Because the summary is now assembled at runtime, a const char* field would point into a temporary. So OwnHelp::summary becomes std::string, the same as help already is. Every other case still returns a literal, and that converts to std::string fine. Any caller that used summary as a C string, for example passing it to printf-style formatting or comparing pointers, needs a look and may need .c_str(). The upper end of "to 32" is a fixed property of IPv4, so it stays a literal. The rest of the scan help text is unchanged apart from re-indentation.

A test should render the scan overview and help and check that they contain "/" followed by kWidestScanPrefix, and "prefix N to 32" with the same value. That way a future change to the constant is reflected automatically. A parser test could also pin that kWidestScanPrefix is accepted and kWidestScanPrefix - 1 is rejected, so the help and the behaviour are checked against the same number.